The vnl record tool prints its diagnostics and its bump summary with direct formatted prints, each carrying its own trailing newline. This bypasses the project's shared platform output path, so line termination and write behaviour can differ from the rest of the project. For example, lines may not stay whole when several bump runs share a terminal or log. Every line vnl writes to stderr or stdout should go through the common output path. Message text, the choice of stream and the exit codes should stay exactly as they are.

Right now vnl writes its user-facing lines in several places, all with `fmt::print`:
- `complain` reports a file status.
- `create` rejects an unknown layout or a bad `--key` or `--alt`.
- `put` reports a line whose byte count doesn't match the record length.
- `dump` rejects an alternate key index outside the range it checks.
- `bump` rejects an `--at` that runs past the record length, and prints its "bumped … times, … refused, … waits" summary to stdout.
- `main` prints two usage errors, one for create and one for bump.

Each call hard-codes "\n" in its format string and writes straight to the `FILE*`. So the line ending and the way the bytes reach the stream are decided here, not in one shared place.

The project has `platform/output.h` with a `write_line` routine, and I want vnl to use it. That puts the line terminator and the mechanics of the write under platform control. One likely reason this matters is that several `bump` processes can run against the same file at once. Their summaries and errors should then come out as whole lines and not get mixed into each other. I haven't confirmed exactly what `write_line` guarantees, so that deserves a quick look. Either way, routing everything through one function is the point.

The mechanical shape is the same at each call site. I build the message with `fmt::format`, drop the embedded "\n", and hand the string to `write_line` along with the stream. The constant usage messages in `main` have nothing to format, so I pass the literal directly. That needs `write_line` to accept something a string literal converts to, which I should confirm from its signature.

I considered two other options:
- Keep `fmt::print` and add an explicit flush. That would still leave the terminator and the write scattered across call sites.
- Write a small vnl-local helper. That would duplicate what the platform header already offers.

A using-declaration next to the existing records ones keeps the call sites short.

A few edge cases need care:
- The summary in `bump` goes to stdout, not stderr, and must keep doing so. I'll pass `stdout` explicitly rather than letting it fall to a default.
- Messages that interpolate user input, such as the layout name, the `--key` or `--alt` text, or the file name, still format the same way. The only difference is that the newline now comes from the helper, so the output must end in exactly one newline, not zero and not two.
- None of the return codes (2 for usage or argument errors, 1 for failures) should change.
- `bump` still returns 1 whenever any bump was refused.

It's also worth checking whether other parts of this file still call `fmt::print` for normal output, such as the records `dump` emits, since mixing the two write paths on stdout could reorder output. Those should probably move too, or I should at least decide on them knowingly. The build has to make `platform/output.h` reachable from this tool, which probably already holds given the other platform include.

A test should run vnl in each error path and check three things: the exact message text on stderr, a single trailing newline, and the exit code. For example:
- `create` with an unknown layout.
- `create` with a malformed `--key`.
- `put` with a wrong-length line.
- `dump` with an out-of-range alternate.
- `bump` with a bad `--at`.

For a successful `bump`, the summary line should appear on stdout only, with stderr empty. Ideally one test also runs two concurrent bumps and checks that each output line is intact.